The stock list that screens hold is one flat list of every part, which can run to hundreds of thousands. When a single part changes, the whole list is copied again just to keep the screens that still hold the old list unchanged. What I want is for a copy of the list to cost nearly nothing. Changing one part afterwards should cost only a small share of the list. A screen holding the old list must still show exactly what it showed before, and the order and size must stay the same for every caller.

At present the cache keeps the whole list as `std::optional<QList<TeilMitBestand>>`, and `liste()` hands that list out. Because QList is implicitly shared, the first write to one entry while any screen still holds a copy detaches the entire list. That is the cost I want to avoid. I am keeping the entries in blocks of 1024 (`blockBits` 10), held as a QList of QLists. A copy then shares the outer list. Writing one entry with `ersetze` detaches the outer list, which only copies one block handle per 1024 entries, plus the one affected block. The other blocks stay shared with the old copy. Indexing works with a shift and a mask. A random-access const_iterator keeps range-for loops and std algorithms working. `liste()` gives a flat copy for the few callers that need one. `teilt` tells whether two copies still share the same outer storage. Callers in the cache, such as the `Suchtext` builder, `Ganze` and `m_liste`, have to move to the new type. An in-place replace helper has to be added too.

The test should cover the block borders: 0, 1, 1023, 1024, 1025 and 2500 entries. For each size it should check that `size`, the flattened list and the iterator distance all match the input. It should also check that replacing the last entry in a copy stops the two from sharing, that the copy shows the new value, and that the original still equals the flat input. The empty case has no last entry, so it ends early.